When a new row source's first read throws, `DataControl::setSource` has already emitted `aboutToReset` but never emits `Reset`. Attached views are left stuck mid-reset, and a half-built source is left behind. A failed first read should instead leave the control empty and its views' reset finished, while the error still reaches the caller.

Today `setSource` emits `aboutToReset`, clears `m_recordset`, takes ownership of the new source, and calls `ReadMore(ReadChunk)` before building a `DataRecordset`. If `ReadMore` throws (for instance a `DzError`), the exception skips the `emit Reset()`. The model, probably driven by those two signals as begin/end reset, never finishes its reset. `m_source` also still holds the failing source. I wrap the read and the recordset construction in a catch-all. In the handler I reset both `m_recordset` and `m_source`, emit `Reset`, and rethrow. I rethrow rather than swallow because callers need to report the error. Catching everything covers both `ReadMore` and the `DataRecordset` constructor.

A test should install a normal source and then a source whose `ReadMore` throws. It should check that the exception propagates, that `rowCount()` is 0, and that `Recordset()` is null. Setting a valid source afterward should work normally again.